The chord-scale advice misreads a tune's last chord. In Dm7 G7 Cmaj7 A7, the A7 leads back round to Dm7, the way a tune repeats. Jazz teaching gives it Phrygian dominant for that reason. Today nothing counts as following the last chord, so it gets a poorer first choice.

NextChord walks the played items and returns the chord that sounds right after the given one. Its loop stops at the second-to-last played item, so the last chord never has a successor and the function returns nullptr. A turnaround like A7 at the end of Dm7 G7 Cmaj7 A7 therefore loses its resolution to Dm7, and the function-based choice (Phrygian dominant, as a secondary dominant to a minor chord) can't fire. The function also dereferences the item's optional chord without checking it first. That works only because the address comparison happens to assume a chord is present.

I'll let the index wrap modulo played.size(), so the last played chord looks to the first. I'll guard the case of a single played item, since a lone chord shouldn't count as following itself. I'll also check that the item has a chord before comparing addresses. A test should pin A7 in Dm7 G7 Cmaj7 A7 to Phrygian dominant. It should also confirm that single-chord cases like C7sus4 and Cdim7 still get their quality-based scale.